The main window's Paste and Undo entries are only partly working. Paste knows about one thing: files another program has put on the system clipboard, which it encrypts into the shown folder. Items the user copies inside the store cannot be pasted, and the command stays enabled even when there is nothing to paste. Undo is always off, because nothing records an operation. I want Paste to follow both clipboards, so it offers the store's own copied items or the outside files and is disabled when neither is there. I want Undo to name the operation it would revert and explain it in the status bar.

Today CMainFrame's paneState hard-codes undoAvailable to false, with a comment saying an undo record arrives later. In updateCommandStates it looks at the system clipboard directly. If the clipboard holds URLs, the Paste action's text becomes "暗号化して貼り付け(&P)", otherwise "貼り付け(&P)". The action is never disabled. ContentsCommands owns both the Paste routes and the list's pasteText callback, and both are tied only to the system clipboard. The frame also keeps a list of new file types from ListNewFileTypes that it no longer needs here.

The cause is that nothing owns the program's inner clipboard or an undo history. Copy, paste, rename and row drag within the list all need one place to record what was copied and what can be reverted. I'm adding an InsideCommands object, built in connectPanes after ContentsCommands and handed that object so it can reach the system-file path. The frame then asks it two things: pasteText(), where an empty string means nothing can be pasted, and undoAvailable(). Routing the Paste decision through one object lets the menu bar and the list's context menu agree on the label. ContentsCommands therefore gives up its pasteFiles routes and its pasteText lambda. Its old pasteFiles becomes PasteSystemFiles(destination), so the inside commands can call it with a chosen folder. It also emits filesEncryptedIn, probably so that the inside clipboard can be cleared or refreshed when outside files come in.

For Undo, the action's text comes from UndoHistory::MenuText for the newest record, and the status tip comes from UndoHistory::StatusPrompt. I keep only the part of the text before the tab, so the shortcut column is not duplicated. When no undo is available I pass a null record, which should give the plain "元に戻す(&U)" label. updateCommandStates can run before connectPanes has set m_insideCommands, or after a failed store start, so both it and paneState guard against a null pointer. The check-state code above that guard still runs.

The edge cases are several. The clipboard is empty, so Paste is disabled with the default text. Our own copy is pending, so Paste keeps the plain text and is enabled. Another program then puts files on the clipboard, so the label switches to the encrypt form and our pending copy gives way. Pasting into the folder the item came from must produce a "- コピー" name, and undo must then offer to revert it. The list also needs row drags onto itself and in-place renaming, handled elsewhere.

Tests should pin down several things. The context-menu entry and the main Paste text must track both clipboards as described. A copy-then-paste into the same folder must yield "報告書 - コピー.txt" with an Undo text starting "元に戻す - コピー". Undo must be disabled with "元に戻す(&U)" at first, and enabled after a label-edit rename.